When a layout has fields followed by a ";" field-end separator, `show` reports only one length, and it is the length of the written line. That number is larger than the record's own width, which is misleading. `show` (table and `--json`) should give the record's width, and also the longer written line whenever separators make the two differ. Layouts without separators should show nothing extra.

Right now both `LayoutEmJson` and `TabelaDoLayout` take their length from `ComprimentoRegistro()`. That value already counts the trailing ";" after fields that carry a field-end separator, so the "Tamanho do registro" line gives the width of the written line, not the width of the record. I keep "length" in the JSON as `ComprimentoRegistro()`, because the existing test reads 1174 for Radar lancamentos and write really produces lines of that width. I add "tamanhoRegistro" beside it, taken from `TamanhoRegistro()`. Renaming or replacing "length" would break anyone who already reads it.

In the table, "Tamanho do registro" switches to `TamanhoRegistro()`. A "Linha escrita" line is printed only when `ComprimentoRegistro()` minus `TamanhoRegistro()` is positive, and the wording is singular for exactly one ";" and plural otherwise. The test should pin down three cases. For Radar lancamentosSeparador, the JSON gives length 1137 and tamanhoRegistro 1136, and the table shows both lines exactly, with "1 ';'". For Radar folha, "35 colunas, 3 campos" is followed directly by "Configurações", with no extra line. The existing lancamentos round-trip test stays as it is.